Tests that run plugin code in one process cannot clear the global state that plugin startup leaves behind. The SDK suite pointers stay set after one test, along with the plugin globals block, scheduled callbacks and their timer window, key monitor tables, and shutdown flags. State then leaks between tests and makes their results depend on order. We want a way for test code to return the whole process to a fresh, just-loaded state between cases.

This file defines the global suite pointers, from sSPBasic through sAIPluginGroup, all initialised to nullptr. Plugin startup fills them in, and nothing ever sets them back. Once one test has acquired suites, every later test in the same process sees stale pointers. Code that checks for null to decide whether a suite is available would behave differently depending on what ran earlier. The process-wide reset calls one hook per subsystem except resetEntryPoint, and this file owns the suite-pointer part. I am declaring these hooks in core/ProcessState.h under zel::core::testing.

The reset function lives next to the definitions, not in the aggregate reset file. That way anyone who adds a suite pointer sees the list that also has to be nulled, and the "Every pointer defined above" comment says this directly. I assign nullptr one by one rather than using a table of pointer addresses. The globals have different types, and a plain list is easy to check against the definitions. The reset only nulls the pointers and does not release any suites through sSPBasic. In tests they probably point at fakes or at nothing, and calling into the host during a reset would be wrong.

The other subsystems get matching hooks. The core block holder gains a release that nulls its block, so later module teardown cannot double-delete. Scheduled callbacks free pending entries outside the lock and destroy the timer window. Key monitors get a fresh table, and the GET shutdown flag is cleared. A test should set several suite pointers, call the full reset, and assert that every pointer is null again.